When the screen-saver hand-over file is blocked by something planted at its path that cannot be replaced, such as a directory or a named pipe, the error box says only "Can not access temporary directory." and to select the panorama manually. The user cannot tell which file is at fault or why. The message should also name the file and say what is wrong with it, and the album path should stay unchanged.

Today, when SetAsScreenSaverFile meets a directory at the album's hand-over path, it refuses, shows a fixed two-line box naming only the temporary folder, and leaves GetAlbumPath as it was. The test already pins the refusal and the unchanged path, but not which file was at fault. I want the box to carry a third line with the full path and a short cause, "not a regular file", so the user or a maintainer can see what is blocking it. The same wording should cover every non-regular kind, not a separate message for each, since the user's remedy is the same.

A named pipe is the edge case that matters beside a directory. Opening a FIFO for writing can block until a reader appears, so the check probably has to look at the file's type before any open, not after. The test gains a second case: it removes the directory, makes a FIFO with mkfifo at the same path, expects the same message with the path appended, and again expects false with the album path unchanged. Prompter().Unused() staying empty shows both boxes were shown. The test needs sys/stat.h for mkfifo.